The test checking that a huge mark is not read into memory ends by reading the mark file whole. If the scan leaves the huge mark in place, the test itself loads it. It should fail cleanly, with a clear message, before reading anything large.

Today the test AHugeMarkIsNotReadIntoMemory checks that every extent lands in the list for /mnt/v2. It then compares testing_support::ReadFile(mark) with "/mnt/v2\n501\n". That comparison only means something if the scan has replaced the huge mark with a small one of its own. If a regression leaves the original in place, ReadFile pulls the whole huge file into memory, which is exactly what the test is meant to prevent. The run could then become slow or memory-heavy and fail in a confusing way.

I want a cheap guard before the read: stat the mark and assert its size is under 4096 bytes. I use ASSERT, not EXPECT, so the test stops and ReadFile never runs on a large file. The stat call's result also needs an ASSERT, so a missing mark fails there rather than leaving the size at zero. This needs <sys/stat.h>. The final content check stays as it is.